The title list model keeps its own share of the record list. Now that the records are to be held by the list file itself, in a container that is not a plain byte-array list, handing the model a copy would cost time in proportion to the list's length. The title rows should read the records where the list file holds them, and setting them should still take constant time. If the records shrink before the rows are set again, for example after a failed reload, the extra rows must show nothing rather than fault.

Today `setRecords` takes a `QList<QByteArray>` by value and moves it into `records_`. `rowCount` and the bound in `data` use `records_.size()`, and `title` calls `records_.at(row)` with no check. Setting is cheap only because a `QList` shares its data on copy. Once the records live in the list file's holder, that sharing is gone, and building a list to pass in would be linear. So I will keep a const pointer to the holder instead. A null pointer means no rows, which makes `clear()` simply `setRecords(nullptr)`. The caller then has to keep the records alive and call `setRecords` again after every change.

I will not read the size live. The view's row count must not change without a model reset, so I take `rows_` once in `setRecords` and use it in `rowCount`, `count`, `data` and `titles`. The holder can still shrink in between, say after a reload that fails. So `title` checks for a null pointer and for a row outside 0 to `size()`, and returns empty bytes in those cases. `titles` goes through `title`, so it gets the same guard. Tests should build the records from file-style lines. They should pin that a row past the records now held reads as empty while the count stays the same, and that setting the rows again picks up the new count. The existing tests need porting to pass a pointer.